Two cases in the command gate lack coverage. The interface selection a client asks for is not checked against what the amplifier already reports, the way band, standby and fan requests are. A request that waits for its spacing slot should also be dropped, and still reported ok, if the amplifier reaches the wanted state before that slot comes. Otherwise redundant commands reach the amplifier.

The gate test maps command words to Command::Kind values: standby, operate, fan, swrmin, tune and fine. There is no entry for interface, so a scripted "web interface N" event cannot be driven through the gate. I add the mapping to Command::Kind::Interface, which the production side probably needs to handle the same way as the other kinds. That still needs a look. I then extend the "already meets" row. It sends interface 5 and, ten ticks later, interface 2, with the wire carrying just "I: 2\r\n". Both web requests must answer ok, alongside the existing mqtt band and ampctld standby answers.

The second case concerns timing. An mqtt band 3 at 0 goes out at once, and band 4 at 100 has to wait for spacing. At 150 the amplifier reports B: 4 on its own, and a tick at 250 lets the queue run. The wire must carry only "B: 3\r\n", and both requests still report ok. So the waiting band 4 has to be checked against the reported state when its turn comes, not only when it arrives. Comparing only at arrival would resend a command the amplifier already meets.